Photos taken with a phone or camera held sideways show up turned or mirrored in the preview, because the file's EXIF orientation is ignored. A photo viewer shows such a picture upright, so this one should too. The reported pixel width and height should also match what is displayed, which means swapped for quarter turns. Separately, drawing a picture smaller than its store picks single pixels, so fine detail such as thin lines flickers between black and white instead of blending. Reductions should look even.

Today CxImage keeps the file's true size in width_ and height_ and a premultiplied ARGB store as the rows arrive, with no notion of orientation. PixelWidth and PixelHeight return the stored dimensions. DrawScaled takes the nearest pixel unless smooth is asked for, and that applies to reductions too. The store is filled by the shrinking row sink, so that sink is where orientation has to take effect. I want the sink to write each pixel straight to its displayed position as it is stored, using an origin plus x and y steps. Turning the finished surface afterwards would mean a second full copy, and the sink exists to keep memory bounded.

On the CxImage side I need an orientation_ member and an Orientation() accessor: 1 to 8 after a load, 1 when the file carries none, 0 when empty. The size accessors report displayed sizes, so orientations 5 to 8 swap width and height. That must come from the sink's displayed FullWidth and FullHeight. The header comments need to say all of this, and the load and clear paths probably need to set and reset orientation_. They still need a look.

For drawing, I want a reduction in device pixels to average the pixels each target pixel covers, whether smoothing is on or not. Enlargement keeps nearest-pixel unless smooth is asked for. A test should draw alternating one-pixel black and white columns at half width, expect an even grey near 128, and confirm nothing is painted outside the target rectangle. Orientation tests should check the swapped sizes and where the corner pixels land.